The device table costs far more memory than the replies it holds. Every stored device carries a full slot for each of the 256 possible field types, about 17 KiB per record, even though a reply carries only a few short fields. The table also allocates more storage from inside addReply as it fills, and clear() has to zero every used record. I want each device kept at roughly the size of what its reply actually carried, and addReply should never allocate. Names, addresses, arrival data and duplicate detection must behave exactly as they do now.

Today addReply calls reserveNextRecord, which pushes a new zeroed block of 16 DeviceRecords whenever count_ reaches the end of the allocated blocks, up to DeviceLimit. It then parses the reply straight into the next record with parseReply. It hashes the result with hashFilledSlots and looks for it with findStored, which compares the whole record using memcmp. On a repeat it zeroes the candidate again. Equality by memcmp only works because every unfilled byte stays zero, so clear() and the repeat path both have to memset records back to zero. Each record is 256 FieldSlots wide, which makes the footprint and the zeroing work scale with record size, not with the reply.

The cause is the fixed-slot layout itself. Shrinking BlockSize or allocating blocks lazily only moves the cost around. Every record is still 17 KiB, and addReply still allocates. I will store each device as a compact record that holds only the fields present, each with its type, its received length and the kept value bytes, cut to MaxValueLength. All storage becomes one Storage object allocated in the constructor and held by a unique_ptr. It contains fixed arrays of DeviceLimit records, arrivals and hashes, the bucket table, and a separate candidate record. The move constructor and move assignment stay defaulted. The limit check moves to the top of addReply. The reply is read into the candidate and copied into records[count_] only when it is new, so a repeat leaves nothing to undo and clear() only resets count_ and the buckets.

The hash becomes hashRecord, a plain FNV-1a over the compact record's bytes, and RecordHash now takes a span of bytes. For this to keep equal replies hashing alike, the compact encoding has to be canonical. Fields must be in ascending type order with only the first field of each type kept, which is also the order deviceFields promises. Comparison in findStored switches to the compact record's equality in place of memcmp over a whole DeviceRecord.

The accessors need care at the edges. deviceName reads the name with strnlen bounded by the stored value size. It still applies the UTF-8 cut when the received length exceeds MaxValueLength and the name fills the slot, and it returns an empty string when there is no name field. deviceIpv4 used to read bytes 6 to 9 of a zeroed slot. A short address value now has to read the missing bytes as 0, and a missing address field gives 0.0.0.0. deviceAddress formats from deviceIpv4, so dottedAddress can go. The parsing rules still need to hold in the compact reader: only a field's start is checked against the field area, a field reaching past the buffer stops reading, stale buffer bytes are read where the field area reaches them, and the first field of a type wins.

Beyond this file, the header changes to the new RecordHash, device() returns the compact type, and deviceFields is added. parseReply and dottedAddress leave the reply-format code. Callers that indexed into device(n).fields will probably need a look, since they now have to ask for a field by type.

Tests should pin the compact reader against the old slot model. The old parser can stay as a test-only reference, and for each reply the test checks that the same types are present with the same received lengths and the same kept bytes, including over-long values and stale buffer bytes. They should also cover repeats being rejected, the table filling at DeviceLimit, a missing or short address reading as zeros, and a custom hash that collides everything still telling records apart.